The helper that reads the stored account codes sits in its own small anonymous-namespace block partway down the file, apart from the other private helpers near the top. That scatters the file's internal helpers and means code above that point cannot use it. It should sit with the other helpers, with no change in behaviour.

Right now AccountCodesIn lives in a second anonymous namespace that opens just after Products and closes just before LastAccountCodes. It returns nullopt when ValueIn reports that "account_codes_set" is absent. Otherwise it returns the names from svc_account_codes, ordered by position. Everything else private to the file, such as FindServer and Quoted, sits in the anonymous namespace that closes just before ServerFieldNames. Having two such blocks is untidy, and because the helper is declared so late, nothing above Products can call it without a forward declaration. Moving it is probably useful for any earlier code that wants the kept codes.

I'll move the function as it is into the first anonymous namespace, right after Quoted, and delete the now-empty second block. I'd rather move it than add a forward declaration, because one namespace for internals is easier to read. The body, the comment and the query stay exactly the same. LastAccountCodes still reaches the helper through WithServices, and since the helper is now declared earlier, that call still resolves. No behaviour changes, so no new test is needed. Existing tests of LastAccountCodes, for both the never-set case and the ordered list, should still pass unchanged.